The test suite asserts behaviour that is being withdrawn: Escape answering No to a plain yes/no question, save dialogs keeping the platform's replace-file question, the information toolbar button showing as pressed while its mode is on, and a point the collection file refuses closing the collection. The suite should stop asserting these so it matches the intended behaviour and stays green.

Today the Qt messages test ends its Ask check by pressing Escape on the modal box and expecting AskYesNo to return false. It also has saveDialogsAskBeforeReplacing, which opens ChooseFile with confirmOverwrite both true and false and reads the dialog's DontConfirmOverwrite option. Elsewhere, a main-frame test drives the checked state of the button for command 32778 through a test view's checked set and IsCommandChecked. A scan-view test deletes the collection file mid-sweep and expects one "Cannot open" box that includes SurveyWorkflow::kStoreFailedText, a switch back to the site view, and an emptied collection. These tests pin features that are probably being backed out, so I drop them whole rather than weakening their assertions into something vague.

Dropping the checked-state test also means the test view's checked set and its IsCommandChecked override go. If the base view no longer declares that method, the override would probably not compile, so I still need to check that interface. With the refused-point test gone, the scan-view test file no longer needs the siteview/SurveyWorkflow.h include. Nothing new needs pinning. The remaining Ask test, with its sorted No and Yes buttons, and the collection save-dialog test after it should stay as they are and keep passing.